On a machine the device database has no record for, such as a microVM with no DMI board or device tree, the device pages come up nearly empty. The database lookup finds nothing, logs "No matching device found", and no properties are filled in. We want such machines to still show sensible values. Use the general record for the processor architecture where the database has one, and then fill in or replace values with what the machine reports about itself, like processor maker and core count. This should work both online and offline.

Right now `applyBundledDatabase` filters the bundled database down to the records whose `deviceIdentifier` matches `deviceIdentifier()`, which is "Tavrin_" plus the machine string. It hands the result to `populateDeviceStringWithJSON_forDeviceIdentifier`. That function finds the record, either the document itself or the matching element of "devices", and then walks `kKeyPaths` into `resultDataBase_`. If no record matches, it logs and returns, so none of the database properties get set. A microVM whose machine string is just "x86_64" falls into that case. So does anything else the database doesn't list. After that nothing else fills `resultDataBase_`, so the pages stay mostly blank.

My plan is to key a fallback record by architecture: "Tavrin_" plus `hw.machine_arch`, exposed as a static `architectureIdentifier()`. `recordsOf` has to keep more than one identifier, so it will take a vector and use `std::find`. The bundled load then keeps the device's own record and the architecture record in one parse. I'd rather not parse the database twice. I'll pull the record lookup out into `findRecord` so both callers share it. If the device's own record is missing, I apply the architecture record instead. The update request still asks only for the device's own identifier, since the fallback only needs the bundled copy.

The architecture record has to stay weaker than the machine's own facts. That's why I'm splitting the application step into `applyRecord(record, standIn)`. It will record each key written by a fallback record in `standInKeys_`, and remove the key when a real record overwrites it. A new `completeWithMachineFacts` step runs last in both constructors. That step lives in a separate machine-facts file, and I still need to write it. It should replace fallback values and fill gaps, but leave values that came from a genuine record alone. To make that bookkeeping easy I'm changing the three rendering cases to produce one optional `text` and write it in one place. The date case keeps logging "Failed to parse release date" when parsing fails.

There's an edge case where the machine string is itself the architecture. The microVM fixture expects `deviceStringData()` to be "x86_64", so its identifier equals the architecture identifier. `wanted` must not hold the same entry twice. The record that `populateDeviceStringWithJSON_forDeviceIdentifier` finds is then the architecture record, which should still count as a fallback. So that function compares the found record's `deviceIdentifier` with `architectureIdentifier()` and passes `standIn` to match. This also means an update answer for "Tavrin_x86_64" is treated as a fallback. When `hw.machine_arch` is missing, there's no fallback at all and behaviour stays as it is now. The empty-document case needs a reference that outlives the call, so I'll use a static empty object.

The header needs `<set>`, the new private members and the new static. `InfoCatalogue` and the capture/replay test will pick up the wired-address work that lands with this. The "deviceString" and "deviceId" tail of the apply step stays as it is, and it now runs once per applied record.

For tests, the identity fixture table should check `hw.machine_arch` and `architectureIdentifier()` for every device, with aarch64 for the PinePhone and x86_64 for the others, and add the microvm-epyc fixture. The capture/replay test should compare the whole property dictionary and the rendered catalogue rows between the live run and the replay. It should also assert that `totalCpuCoreCount` is present, which shows the machine's own facts reached the record.